Created data-item types are reused for records that a reader would interpret differently. An edited record with a picture counts as equal to one with no picture. A numeric-edited record matches another whose precision and scale differ. A national string's justification and other flags are never compared, so a justified national string once answered a request for an unjustified one. Neither string kind compares its expression length. Equality should cover every field a reader takes meaning from. Two records that read differently must never share one created type.

Right now the edited and external-float records, and probably the DBCS string too, are compared through sameEdited. That helper checks leaf and length and then calls picturesMatchLoosely, which treats a null picture on either side as a match. The numeric-edited overloads only delegate to sameEdited, so they never look at precision or scale. TNcharstring compares its flags but not expressionLength. TNnational_string compares neither. Each of these gaps lets findOrCreate hand back a type whose record reads differently from the one requested.

The edited records get their meaning from the picture, so a record without one is a different record. I will switch sameEdited to picturesMatchStrictly, which already exists and is used for strings, and delete picturesMatchLoosely along with its declaration. The header comments that describe the loose rule need rewording too. For numeric-edited I will add a small sameNumericEdited on top of sameEdited that also checks precision and scale, and point both numeric-edited overloads at it. The two string overloads will share one sameString that compares leaf, size.length, flags, expressionLength and a strict picture. That keeps the two string kinds from drifting apart, as the national string's missing flags show they can. The decimal and binary records still ignore their pictures, because no reader looks at those.

One edge case is two null pictures, which must still match; the strict helper already returns equal when both are null. Any caller that counted on the loose rule, for example by passing a null picture to fetch an existing type, would now get a fresh type instead. That needs a look. The string-kind flags are still compared by the caller, as the comment says.

In the tests, the existing cases that expected a null picture to match, and the one that expected numeric-edited to ignore precision, flip to "not same". A broader test should request each kind twice, changing one meaningful field at a time and in both orders. It should check that the second request never finds the first type and that repeating a request finds its own type. The national-string justification case belongs in that test explicitly.